The readers built on libarchive (7z, RAR, tar) do not pass on an entry's permission bits. Anything downstream that restores file modes has nothing to use for these formats. The shared helper should also stop carrying file-writing duties: the loop that copies entry data to disk, the copy of a file already on disk, and the guard against overwriting the archive being read. The readers should describe entries (names, modes, metadata) and leave writing to whatever does the extraction, so that all formats share one extraction path.

Today the shared libarchive helper header declares more than the readers need to describe an archive. It declares `copy_entry_data` (with sparse-hole handling, an optional CRC, and cancel checks), `copy_file_content`, the `CopyFailure`/`CopyResult` pair, `SourceFiles`, and `overwrites_archive_text`. Those belong to whoever writes files. The readers are probably moving to hand entries over to a common extraction layer, so I want these pieces out of this helper rather than duplicated beside it. Every 7z, RAR and tar call site that used them still needs a look and must be moved over. The header comment has to stop promising "the loop that copies one entry's data". Whether includes such as the file and cancel-flag headers are still needed here also needs checking.

What the helper lacks is the mode. I'm adding `entry_mode`, which takes `archive_entry_perm`, masks it to 07777 so setuid, setgid and sticky survive but the file-type bits do not, and returns nothing when the result is zero. Zero usually means the archive recorded no Unix mode at all, which is common for entries written on Windows. Reporting it as 0000 would make a consumer create unreadable files, so "absent" is the right answer. The cost is that a genuine mode of 0000 is also treated as absent, and I accept that. An optional is better than a sentinel or a default of 0644 baked in here, because the consumer decides the fallback.

Tests should pin down these cases: a 0755 entry yields 0755; a mode with setuid keeps it; a zero-permission entry yields nullopt; type bits never leak into the result. The overwrite guard and the sparse-hole behaviour should be covered by tests again wherever they now live.